When an import of pictures hits more than one refused file, such as two names that are too long, the refusals can pile up. If the import is paused and resumed while the first refusal box is still open, the import carries on inside that box and opens the second refusal's box on top of it. Answering "Non" to the quit question does exactly this. Refusals should be told one after another, each box opening only after the previous one is closed. The files that can be imported should still be added exactly once, and the import should end cleanly.

The media page's import probably shows its refusal box, "Le nom du fichier est trop long…", modally from inside the step that handles a file. Showing it there spins a nested event loop. The quit question pauses the import and, when answered "Non", resumes it. If that resume happens while a refusal box is open, the remaining files get processed inside that box's loop. The next too-long name then opens its own box while the first is still visible. That is the stacking. It probably also risks re-entering the import's per-file state, which could corrupt it.

I want a refusal to be told only once the import's turn has returned, outside any box the import itself opened. I will not simply refuse to resume while a box is open. The pause and resume pair belongs to the quit question and has to keep working: the import must finish. The refusal should instead be deferred, or queued and shown from a fresh turn. Then a resumed import never runs underneath a refusal box. I still need to check how `pauseImport` restarts the work, whether by a direct call or by a timer, and make sure it cannot re-enter while a box is up.

For the test in MediaPageTest I import four pictures: a short name, two 31-character names, and a short name after them. The first box's handler pauses and resumes the import and waits until `importing()` is false, then clicks "valider". The second handler records whether the first box is still visible. The test pins that the boxes were never stacked and that exactly two refusal texts were shown, both about the name being too long. It also checks that two media were added, that the FILEPATH index holds two entries so nothing is duplicated, and that the import is finished at the end.